The command-line tool can emit JSON for the climate/ETo and rain records, but not for the results of a run. The crop water requirements table, the dry-crop or rice irrigation schedule with its summary totals and yield reductions, and the scheme supply table are only visible in the GUI windows. Scripts and tests therefore cannot read computed results from the CLI. I want JSON output for these three result views that carries the same numbers the windows display, including dates, per-row or per-day values, totals and monthly series, so runs can be automated and checked.

The file holds the JSON writers the CLI uses. WriteMessages takes a JsonWriter and the messages, and the writers for ETo and rain each take a JsonWriter and a Workspace and emit keys for one window's data. No writer exists for the crop water requirements, schedule or scheme windows, so the CLI has nothing to print after a run. The fix is to add one writer per window and declare each in the header next to the existing ones.

I don't want the writers to recompute anything. The window values already come from helpers in the output layer. Those are CwrRowValues and CwrColumnTotals for the CWR table, and ScheduleView, ComputeScheduleSummary and ComputeYieldReductions for the schedule. For the scheme they are SchemeResults with SchemeMmPerDay, SchemeLitresPerSecond and SchemeActualAreaLitresPerSecond. I'll call those helpers so the JSON cannot drift from what the GUI shows. That means this file includes the CWR table header. The header includes the schedule and scheme table headers because its signatures take ScheduleView and SchemeResults. Whether those headers pull in anything awkward for the CLI build probably still needs a look.

Dates need care. A zero DateSerial means the date is unset. Rather than formatting it, I'll write null, and otherwise use FormatDayMonth. A small local helper keeps this consistent for planting and harvest in all three writers, where harvest comes from SessionHarvestDate or from the pattern entry. A second helper writes fixed-length double arrays. The monthly arrays in the workspace are 1-based, so I pass MonthlySupply + 1, NetSchemeRequirement + 1 and IrrigatedArea + 1 with a count of 12. The derived per-day and flow series I compute into local 12-element arrays first.

The schedule is the fiddly part because rice and dry crops differ. For rice, timing, application and efficiency come from the rice options: ricetimopt, riceapplopt and riceappleff. For dry crops they come from timopt, applopt and appleff. Rice also gets a land-preparation block whose soaking depth is PuddleDepth plus soakbelowpuddledepth / 100. When PuddleDepth is MissingReal, the soaking depth stays MissingReal so the sentinel is not turned into a fake number. The per-day fields also differ between the two cases. Rice has saturation depletion, percolation and puddle state. Dry crops have depletion percent and deficit. Percolation losses appear in the totals only for rice. Events are read from ws.events for k up to kMaxEvents, stopping at the first MissingInt day. The scheme crop loop is bounded by both r.cropCount and kMaxPatternCrops, so a bad count cannot index past the entries array. The yield arrays are five entries long for the first three and four for the cumulative one, matching what ComputeYieldReductions fills.

For the CWR writer I also emit the corrected Kc mid and end values from ws.crop.Kc[7] and Kc[8], next to the crop name and a rice flag derived from !CropIsDry. Every row carries month, decade, stage, season days, last day, day number and area percent, plus the computed kc, ETc, effective rain and irrigation requirement.

Callers in the CLI commands still have to invoke these writers. That is probably where a ScheduleView and SchemeResults are built. Tests should pin down several things. Null planting and harvest when the session dates are zero. The rice and dry key sets for schedule days and totals. The presence of land_preparation only for rice, and the MissingReal soaking case. Twelve-element monthly arrays starting at January. Events stopping at the first missing day. CWR totals that equal the sum over rows as the window computes them.